The menu and pause screens reach into the world's fields directly: they set the attract flag and loadout, reset the field, and set the speed ramp, time scale and cover themselves. The world should offer these as named operations, so the screens stop depending on its internals.

Today MainMenuShow writes world->loadout from ShipLoadout::Init(true) and sets attractMode. MainMenuHide reads attractMode and clears it. ResetWorldForMenus calls Reset(true), turns timeScaleRamp on, calls SetTimeScale(1.0f) and sets fadeAlpha to 1. Each screen has to know the world's layout. I am adding DFWorld methods for each of these requests: StartAttract, EndAttract, ResetForMenus, Resume and KeepStocked. The screens then call the methods and no longer write the fields.

EndAttract returns whether attract mode was running. That keeps MainMenuHide's early return intact in a single call. Resume unpauses and goes through SetTimeScale(0.0f), so the physics world's scale drops to standstill too. KeepStocked raises lives and bombs to a minimum with std::max and never lowers them. I still need to check that <algorithm> is reachable. Tests should pin down that EndAttract returns true once and then false, that ResetForMenus leaves the ramp on with scale 1 and fade 1, and that KeepStocked leaves higher counts unchanged.